When the same conversation is opened a second time on top of itself (for example again from the user's page), whatever happens on the upper screen is not reliably reflected in the chat underneath. A text sent there, an answer received there, or a message deleted there can leave the lower chat wrong once it is back in front. It might miss the sent text, place it after the answer, or still show the deleted one. Back in front, the chat should show exactly what the store holds. It must keep the older history it had already loaded, keep the existing rows' cells, and leave the store untouched.

Today the data source keeps its rows in chatDataRepository. Stored messages have a positive messageId, and rows with no id yet have zero or less. Nothing brings these rows back in line with the store when the screen returns to the front. I want a single step that compares the rows with the store and reports whether anything changed. Chatrooms are left out, since their messages probably are not kept in the store the same way. The step first finds the oldest stored message on screen as a floor. It then reads the store newest first, using peekLatestMessages and then getHistoryMessages from the oldest id read, kPageSize at a time. It stops at the first message below the floor, at an id under 1, or at a short page. When the floor is zero (an empty chat) it reads only the newest page.

I could simply reload the newest page from the store, but that drops the older pages the user has already loaded and rebuilds every cell. The test expects the remaining rows to keep their cells, and so their numbers. So I adjust the rows in place. Any shown stored row at or above the floor that the store no longer holds gets removed, walking backwards so the indices stay valid. Stored messages not yet in storedIds_ are inserted oldest first, each before the first shown row with a greater id, or at the end. That puts the text sent upstairs before the answer. Rows without an id are never removed. I rely on removeAt and insertAt to keep storedIds_ and the cells in step, and insertAt reports whether it actually inserted.

Whatever shows the screen again still has to call this and, probably, scroll to the bottom when something changed. The test should cover sending, receiving and deleting from an upper screen and then check the rows, their order and count, that the earlier cells are kept, that the view sits at the bottom, and that the store's ids are unchanged. It should also cover an empty chat picking up its first message.